Automatic line identification only works for neon lamps today. The program carries a single built-in neon reference list, and the identifier always names lines from it. Observers who calibrate with helium, argon, mercury, hydrogen or mixed lamps get no automatic wavelength solution. They want to name the lamp's species, in any reasonable spelling such as "Ar II" or "ar+ne+h", and have the lines of that lamp identified from built-in lists. The result should be as dependable as it is for neon: no wrongly named lines, and each named line clean enough to measure precisely.

Right now identify_neon_lines takes a profile, a wavelength range, a threshold, a polynomial degree and a measuring window, and it always matches against neon_reference_lines(). ReferenceLine holds only a wavelength and a strength. Because every neon strength is measured on one scale, the identifier can compare any two lines. Its rejection rule is blunt: a line is dropped when another reference line lies within 1.5 widths of it, or when a peak of at least 5 % of it lies within half the measuring window plus 1.5 widths.

To support other lamps, the identifier has to take the reference list as an argument instead of reaching for neon itself. I am renaming it identify_lamp_lines and passing a std::vector<ReferenceLine>. The matching machinery does not depend on which element made the lines: peaks, pair votes, polynomial refinement, the 0.35 column RMS limit, and the empty result for ambiguous solutions or fewer than max(4, degree + 3) lines. Generalising the input is therefore much simpler than writing a second identifier for each species. Peak detection moves out into a shared lamp_peaks detail header so that other code can reuse it.

Mixing species breaks the assumption that all strengths are comparable. I could normalise everything onto one invented scale, but that would make it look as if we know relative intensities across lamps when we do not. I am adding a `scale` field instead. Lines that share a non-zero scale were measured together and may be compared. Scale 0 means a default strength for the species and is compared with nothing. With scales in place, the neighbour rule can be more forgiving. A neighbour within 1.5 widths does not block a line if it is at least 10 times weaker on the same scale. A pair closer than 0.2 column, both with strengths on a scale, is named as one line at its strength-weighted wavelength. The wing used in the nearby-peak check also becomes wider for blends, adding half the excess of the blend's width. As a last guard, get_line_pos runs in the window. A line is dropped if its measured centre falls more than a quarter column from the peak, or if its width is 30 % off. This keeps the promise that every returned line measures cleanly.

For the caller I am adding lamp_species(), which returns the canonical names He, Ne, Ar, Ar I, Ar II, Hg and H. lamp_species_name() normalises case and spacing, so "ArII" maps to Ar II and "He I" maps to He, and it returns an empty string for names it does not recognise. lamp_reference_lines() merges the lists of the chosen species in increasing wavelength and keeps each line once. Combining Ar with Ar I must not produce duplicates. Neon keeps its current list. AutoCalibLines gains a `clearances` field: for each line, the distance to the nearest wing of a peak of at least 5 %, or to the end of the profile. It is filled only by the new identifier, so the old auto_calib_lines path leaves it empty. The header needs <string> and <string_view>.

Other code has to follow. Every caller of identify_neon_lines must now build a reference list, probably neon_reference_lines() where the behaviour should stay the same. The synth tool gains --lamp and --slit, and its configuration names the lamp with auto_calib_mode 1. The configuration and whatever reads the auto-calibration mode still need checking so that the species name reaches the identifier.

For tests, I will use parameterised synthetic lamps for each species, both rising and falling, on small and large spectrographs, over several seeds. Each test should check that every named line lies within one column of its true position, that at least 80 % of the resolvable lines are named, and that a degree-2 fit through the get_line_pos centres stays within 0.1 column RMS of the true dispersion. Separate cases should pin down the neighbour-strength rule. The neon scenario across 0.5 to 5 Å per column should show that neon behaviour has not regressed.